The brace-list reading for a property table and for a preset is two hand-copied loops. Each reads comma-separated values up to the closing brace, fails on any other separator or an early end, and skips values beyond the last slot. They differ only in how the next slot is found. Any fix to one has to be repeated in the other, and they can drift apart. There should be one shared reading routine so that both behave identically, with no change in what they accept today.

SXPropertyTable::Read walks the persistent properties with NextPersistent and reads one value into each. After a value it expects a comma or a closing brace and sets failbit on anything else. When no slot is left it passes over characters up to the brace, and it returns if the stream ends first. SXPreset::Read does the same thing with an index into its values vector. The loops match except for the slot source and a slightly different comment. One small difference is that the table loop advances to the next property only after seeing a comma, while the preset increments after each read. The results are the same.

My plan is a free function, SXReadValuesToBrace. It takes the stream, the character already read after the opening brace, and a std::function that returns the next SXProperty*, or nullptr when none is left. Both callers keep reading the opening brace and first character themselves, because the preset also calls Capture first. A callback fits better than an iterator or a vector of pointers. The table can skip non-persistent entries lazily, and the preset can hand out unique_ptr contents with .get(). The header needs <functional>, a declaration, and a comment that states the contract.

I need to check the table's lambda. It starts p at -1 and calls NextPersistent on each request. That matches the old flow because the function asks for a slot only at the start and after a comma. Tests should cover these cases for both callers: an empty "{}", fewer values than slots, extra values that get skipped, a bad separator that fails, and input that ends before the brace and fails rather than blocking.